The comments on how a wait for a second key ends are out of date. They still say a focus change or any click ends the wait through cancel(). The real behaviour is different: a wait now survives a click unless the focus has moved by the time the next key arrives. Cancel() itself is now reached when Mail leaves the front, the keymap changes, the on/off switch changes, or recording changes. Anyone reading the header needs the right picture.

The header overview of KeySequenceState lists how a wait ends. It says "the focus changes, a click, Mail leaves the front" all go through cancel(). The doc on cancel() repeats focus change and click, and names the keymap and the on/off switch. In KeyInterceptor, cancelSequence() also says "Mail left the front, a click".

A click alone no longer counts. Only a focus that has moved by the next key (a click into another field) ends the wait. That check is made when the next key is looked at, not through cancel(). A click that leaves focus in place keeps the wait alive. Recording now also cancels. So I am changing only comments.

I am rewording the overview to separate the cases. Cancel() covers Mail leaving the front and the keymap changing. The focus having moved at the next key is its own case. The timeout after `waitTime` stays as it is. I am also trimming the cancel() and cancelSequence() docs to match. Callers of cancel() and cancelSequence() elsewhere probably still need a look, to confirm that none is still wired to clicks.

Tests should pin down three things. A click that keeps focus leaves the sequence pending. A focus change seen at the second key ends the wait silently. Held keys keep their key-ups swallowed after cancel().